partsgen stops at the first bad line of a parts list and reports it in a form of its own ("partsgen: list(row): eight numbers expected"), unlike the other tools, which now share one "path:line:column: error: text" form. It also accepts lines with extra numbers or a trailing comment, and it cannot tell when a part's texel rectangle runs off the sheet. I want every mistake in a list reported in the shared form, with the column and a message that says what is wrong. A bad list must leave no parts file behind. With `--picture <sheet.png>`, every part's place on the sheet should be checked against the picture's size.

Today main opens the list as a text stream and walks it with getline. It skips only lines that are empty or start with '#'. It then pulls eight floats out of an istringstream. If the stream fails, it prints "eight numbers expected" with the list name and row and returns 1, so the first bad line hides all the others. Because it only reads eight values, a ninth number or a trailing "# note" goes unnoticed. A line of nothing but spaces counts as a bad line. On Save it catches std::exception and prints yet another form. None of this matches the shared tools::Diagnostic output that vnasm and arcpack now print.

I want to read the whole list up front and split it on '\n' into whitespace-separated fields, each keeping its starting column (from 1). That lets each message point at the offending word. Reading in binary is fine, because a trailing '\r' is whitespace to isspace. A line is skipped when it has no fields or its first field starts with '#', so blank and indented comment lines both pass. A '#' later in the line gets its own message saying comments take a line of their own. That is clearer than reporting the '#' as "not a number". A field that strtof does not consume fully, or that parses to a non-finite value, gets "'x' is not a number". A ninth number gets "more than eight numbers". Fewer than eight gets a line-level message (column 0) giving the count the line actually has. Each line reports only its first fault, then the reader moves on. It remembers that something failed, and main returns 1 before Save, so no parts file is written.

I'm putting this in a small PartsReader class rather than one long loop in main. Fail needs the current row, the path and an ok flag, and threading those through free functions gets noisy. The class keeps a running part number, starting at 0, that counts every non-comment line, including bad ones. That way "part N" in a message keeps matching the line's position in the list, even when an earlier line was rejected.

The --picture option is optional and comes first. If it is given, I read the file's bytes and ask D3DXGetImageInfoFromFileInMemory for its width and height. A missing or unreadable picture is reported against its path and stops the tool. For each part, the place values (indices 4 to 7) are checked: even indices against the width, odd ones against the height. The accepted range is 0 to the limit inclusive, so a rectangle ending exactly at the sheet's edge is allowed. The message quotes all four place fields as written, the picture's path and its size, and points at the first coordinate that is out of range.

For the output, I catch CUSFileError, which is probably what CPartsRenderInfo3::Save throws; that still needs a look. The error is reported against the output path. The usage text gains the option. The header comment should describe the option and the all-errors behaviour.

Tests should pin down several things:
- the exact "path:line:column: error: text" form, using the list path as given;
- columns for a non-number and for a ninth number, and the count in the too-few message;
- that several bad lines all get reported and no output file appears;
- that whitespace-only and indented '#' lines are skipped;
- that a place equal to the picture's width or height is accepted, while width + 1 or a negative value is rejected, with the right part number after an earlier bad line.